Names that come in over the console protocol can be cut partway through a multi-byte character. This affects the stored strip names and the scene name read during a transfer. The copy stops at a fixed byte count, so the UI and exported scene files can end up with broken UTF-8. Every path that takes in a name should keep only whole characters, matching how scene files already cut names on export.

In proto_dispatch, the PROTO_CMD_STORED_NAME_GET and PROTO_CMD_STRING_GET cases each copy a name the same way. They call strnlen over the payload, clamp the length to 31, memcpy, and add a NUL. The 31-byte cut ignores character boundaries, so a name that runs long can end on a lead byte or in the middle of a sequence. Other places have their own version of this copy. The param store's copy_name counts bytes, the scene file code has name_len, and discovery and the strip-name lookup each do something similar. The playlist code already has a utf8_copy that backs off over continuation bytes. I'd rather move that into a shared base/utf8.h and have every site call it than patch each site's own arithmetic.

The helper is also needed in a form that takes a source length, because protocol payloads and 32-byte console fields may have no NUL. Here that means passing plen - 2 or plen - 1 as the source length and PARAM_NAME_SIZE as the destination size, in place of the hard-coded 31. Edge cases:
- an empty payload tail
- a NUL before the limit
- a lead byte sitting exactly at the cut
- a name that was already cut inside a character before the NUL

Tests should run a shared set of name cases through scene file import and through export, and ideally through these protocol replies too.